The record editor's Images tab can only show pictures; adding, pasting, removing and reordering are disabled. Users need to manage a record's pictures from the editor. Tests for that work will open the editor in several places and need one shared way to drive it.

Today the test's `EditorScene::inEditor` queues a zero-delay timer on the page, and `OpenRecordEditor` is called after it. In that callback it fetches `page->recordEditor()`, waits for it to be visible, runs `work`, and then, if the editor is still open, sets `FCancel` and rejects it. Afterwards it checks that the callback ran. That is fine for one suite. The picture work, though, will need image-tab tests that open the editor the same way, probably from another test file. Copying the timer-and-cancel dance there invites drift.

So I am moving the logic into a shared `EditorDriver.h` helper, `RunInEditor(page, mode, work)`, and making `inEditor` a thin forwarder. The existing contract has to hold exactly. The editor is shown before `work` runs. An editor left open is cancelled with `FCancel` set so it does not save. The test fails if `work` never runs. The current suite still passing through the helper pins that down. Picture tests can then reuse it.